Today the judge run waits a fixed second after the page loads and then sends the scenario's first datagram. It does not know whether every judged member is ready to show anything. A slow page can miss the opening datagrams, and its verdicts then come out wrong. Before the scenario starts, the run should confirm that every member actually displays a known starting state.

Right now the judge's main builds a Playback from the playable and the seed that seed_for returns. It passes only that playback into JudgeRun, so the run has no access to the game state the scenario starts from. The run side is getting a priming step. It sends a datagram built from a first state, repeats it until every member shows it, and stops trying after a limit. For that, JudgeRun needs the first state as an optional GameState in its constructor.

In main I compute the seed once and keep it. Playback and first_state(playable, seed) then use the same seed, so the priming matches what the playback will do. Calling seed_for twice could give two different seeds if it is random when no seed option is given. first_state returns an optional, so a playable without a derivable state still works, and the priming code has to handle that. I also include the priming header. A test should pin down that the state comes from the same seed as the playback.